The PNG still-picture writer and the PNG frames writer each carry their own copy of the code that writes the chunks before the pixels: resolution, colour profile, EXIF and XMP. They also each keep their own copy of the list of items the host set, and the frames writer repeats libpng's profile-check relaxations by hand. The two copies can drift apart, so one writer may end up storing metadata or handling a refused profile differently from the other. Both writers should write these chunks and relax the profile checks in exactly one shared way, with each keeping its own failure message.

Today each writer's WriteHead sets pHYs when both pixel densities are positive and sets iCCP when the host gave a profile. If png_get_valid then reports that libpng dropped the profile, it records a failure and returns 1. It sets eXIf for EXIF and an uncompressed iTXt chunk keyed "XML:com.adobe.xmp" for XMP. The two copies differ only in the wording of the failure message, "for this picture" against "for these frames", and in their comments. Each file also has its own Items struct filled from kit::OutgoingMetadata. The frames writer writes out the PNG_SKIP_sRGB_CHECK_PROFILE option and png_set_benign_errors itself, even though this file already has RelaxProfileChecks doing exactly that, tucked in an anonymous namespace.

The fix is one helper for the chunks and one Items definition, both in the shared png header next to a declaration of RelaxProfileChecks. To give these external linkage I close the anonymous namespace before RelaxProfileChecks and reopen it after the new helper, so ColourTypeFor and the rest stay file-local. The helper takes the png and info pointers, the source picture and the items by reference, plus the refusal message as a plain const char pointer. Each caller keeps its own wording that way. On a dropped profile the helper returns false via kit::Fail(refused), which probably records the message the way SetLastFailure did. WriteHead turns false into 1, so callers see the same result as before.

I could have merged the two WriteHead functions whole. They differ in real ways, though. The still writer chooses its colour type and bit depth from a Plan and may set a PLTE. The frames writer always writes 8-bit RGBA and flushes the file after png_write_info. Sharing only the metadata chunks and the profile relaxation keeps those differences where they belong. A virtual base or a templated writer would be heavier than two free functions for what is a straight run of libpng calls.

The setjmp constraint matters most here. The helper has no setjmp of its own, so png_set_iCCP or another call may longjmp out through its frame back to the caller's setjmp. That is only acceptable if the helper's locals are trivially destructible. The png_text is a plain struct, and the strings live in the caller's Items, so nothing needs a destructor. I also move the png_text into the XMP branch, because png_set_text copies it and nothing later reads it. The header comment says to call the helper within the caller's setjmp. Items itself runs OutgoingMetadata in its member initialisers, so callers must keep building it outside the setjmp helpers, as they probably do now.

The header now needs faltrix/kit/metadata.h for OutgoingMetadata and the FALTRIX_METADATA_ constants. It also uses png_structp and png_infop, so I need to check that png.h is visible wherever the header is included. Both definitions of Items in the two writer files go away, and the frames writer calls RelaxProfileChecks instead of its inline copy. Nothing else should notice, but the link has to resolve the newly external functions from the frames writer's translation unit.

Tests should pin down that both outputs still carry pHYs only when both densities are positive, and that they carry iCCP, eXIf and the XMP iTXt byte for byte. A grey profile on RGBA frames, or a profile libpng drops for a still picture, should still fail with each writer's own message so the host can retry without it. A common sRGB v2 profile should still be accepted by both writers.